Document windows can only get their caption from a file name; there is no way to give a window a descriptive title. A window also has no safe way to close itself from inside one of its own handlers, so tearing it down mid-call is risky. The pointing subsystem's orbit windows are about to be registered and need both abilities. Closing this way should not raise the "save changes?" prompt, and asking twice should still mean one close. The rules for reading document fields should also be shared, not private to the window, with their behaviour unchanged.

Today SetFileName stores the name in DocumentFileName. It then walks up parentWidget() until it finds a QMdiSubWindow and sets the window title there, or on the window itself if there is no such frame. "Untitled" is the fallback when the name is null. That search for the caption holder lives only inside SetFileName. A second entry point that sets a title without touching DocumentFileName would have to repeat it. So I'll move the search into a small CaptionHolder helper and have both SetFileName and a new title setter use it. The setter treats a null title as an empty caption.

For closing, calling close() at once from code that may still be running on the window's stack is the danger. Instead, CloseWindow sets a closeRequested_ flag and posts CloseIfRequested through QMetaObject::invokeMethod, with the window as context and a queued connection. Because `this` is the context object, Qt drops the call if the window is destroyed before the event loop reaches it, so the lambda never runs on a dead object. The flag also makes repeat requests no-ops, so only one call is ever queued. CloseIfRequested returns false if nothing was asked. A separate closed_ flag makes a second call return true without closing again, which matters if another path also calls it. When the caption holder is a platform::MdiChild I'll use CloseWithoutAsking, which probably skips the save prompt the user would otherwise see. If it isn't, a plain close() is used. Both flags need declaring and initializing to false in the header. The header also needs the mdi include, and I still need to check how CloseWithoutAsking is declared there. The result argument is ignored for now.

ReadField and ReadFieldUnchecked carry logic any document reader needs. For ReadField, a kind with size 0 fails, and the size is added to FieldReadTotal. It fails if the total exceeds FieldReadLimit, then needs an exact read. Every failure closes the file. The unchecked variant skips the counting. I'll move these into ReadCountedField and ReadUncountedField in framework/output/document_fields.h. The counted one takes the total and limit by reference so the window's running count still updates. I'm keeping the window methods as thin wrappers so existing callers don't change.

Tests should pin down several things. A total equal to the limit passes but one past it fails and closes the file. A zero-size kind and a short read both close the file. The running total advances even when the read later fails, matching today's order. Calling CloseWindow twice results in one close. Destroying the window before the queued call runs does nothing. A title set through the new setter lands on the MDI frame when there is one.